When a run of the installer is killed, the next start only takes back or completes what was left in the folder the window proposes. A run killed while installing into a folder the user picked stays half-done, with its files and possibly its entries left in place. Every folder the account was installing into should be settled at startup, not only the proposed one.

Today takeBackKilledRuns takes the lock on the single destination it is given. If another run holds it, it returns false, and when it takes the lock it calls takeBackAbandonedRuns. main passes defaultInstallLocation(), so a custom folder is never revisited. The cause is that nothing records where runs were working. So the installer object needs to note its destination as it starts, in a persistent per-account list that InstallRuns provides. It needs flags for whether the destination is listed and whether saving the list failed, and an unlist step that drops the entry only once the run's own folder is gone. I'll rename the entry point to settleKilledRuns, returning void. It walks the listed folders plus the proposed one, which an earlier version may have left without listing it.

Edge cases: a folder listed twice under different spellings, which I'll dedupe with cleanPath and sameFolder. A folder that no longer exists gets dropped from the list. A busy folder is skipped and kept listed for a later start. Entries placed by a killed run whose program is gone should be removed under the state lock, and placing entries should hold that lock too. Tests should pin down that a run killed in a non-default folder is settled on the next start.